The setup routines that point a vertex array at a shape kind's mesh and index buffers and at a store take the kind's buffers as a mutable reference, even though they only need to read them. Code that holds those buffers read-only cannot call them. They should accept read-only buffers.

SetUpInstancedStore binds b.MeshVbo and describes the position attribute before pointing the instance attributes at the store. SetUpCornerStore binds b.IndexBuffer and then the store's buffer. In both, TKindBuffers is used only for its buffer handles, but the parameter is a non-const reference. That wrongly suggests the functions may change the kind's buffers, and it forces callers to hold a mutable TKindBuffers. I am reworking store mapping nearby, where MapStore's flag becomes Orphan. That work will probably call these setups from places that only have read-only access, so I am making both parameters const. I prefer this to a const_cast at the call sites or a copy of the handles.

I still need to confirm that the rest of each body never writes to b or calls a non-const helper on it. The header declarations must change to match. SetUpCornerIndices keeps its mutable parameter because it presumably fills the index buffer. ShapeBytes and WriteShapes already take the buffers read-only. There is no runtime behaviour to test beyond a clean build. Rendering should stay identical for both instanced and corner kinds.